The ARJ listing can name a member's method ("stored", the compression methods, "crypte" when garbled, "mthNNN" when unknown), but only inside its own line formatter. Other callers, such as a display that shows the method in its own column, cannot get that name without rebuilding it. The ARJ module should expose its method naming, matching what the ZIP module offers, so every display names methods the same way.

Right now MethodName sits in the anonymous namespace of the ARJ listing code. It returns kGarbledName for an enciphered entry. For a method within kMethodNames it returns that name, and for anything else it returns "mth" followed by the method as three zero-padded digits. FormatListingLine calls it, but nothing outside the file can. The ZIP side is getting the same treatment: its MethodName leaves its anonymous namespace, returns std::string, and gets a declaration in its header. So I want both formats to offer the same call, probably for the explorer's columns, which now keep a format pointer and no longer build lines up front.

The smallest move is to take the function out of the anonymous namespace without changing its body and declare it in the ARJ header next to FormatListingLine. It uses kGarbledName and kMethodNames, which stay in the anonymous namespace, so it has to be placed after them. Placing it just after the namespace closes, before FormatListingLine, keeps that caller working. Copying the logic elsewhere would let the names drift apart, so I won't. A test should check "crypte" for a garbled entry, each named method, and the "mthNNN" form for an out-of-range method.